Two test suites, the one for rendering a report and the one for reading its rows, each carry their own identical copy of the hostile report inputs. These are the doctypes that pull in external entities and DTDs, the secret files beside the report, and the nested entity-expansion doctype. Keeping the copies in step is error-prone. Any new case added to one suite would silently miss the other. Both suites should draw these inputs from one shared place so they always test the same things.

Today, DoesNotReadExternalEntities in both suites declares a local anonymous struct array with four cases: a local file entity, a network entity, a parameter entity from a file, and an external DTD from the network. Each suite also writes secret.txt and secret.dtd holding "TOP-SECRET". The two entity-bomb tests each build twelve nested entity levels with ten references apiece, as a vector of lines joined with "\r\n". I'll move all of this into the shared testing helper that already holds LoopbackListener and TempDir. The case list becomes a function taking the listener, because two of the cases embed listener.Url(...) and so depend on its port. It can't be a constant. The secret goes in as an inline string constant, and a small function writes both secret files into a given TempDir. The bomb doctype becomes a function that builds the string directly.

The bomb string must stay byte-for-byte what the old join produced. That means "\r\n" after every line, including the closing "]>". The iteration over a returned vector is fine in a range-for because the temporary lives for the whole loop. The secret writer takes the TempDir by const reference, so I still need to check that WriteFile is callable on a const TempDir. Each case still gets its own fresh TempDir and the shared listener. The assertions stay as they were: no secret in the output, the listener not contacted, and the bomb refused with an error naming the file.